The limits editor offers a device limit for editing even when the device has not yet reported the limit's register or the registers holding its bounds. What it shows then is not a value the device ever had. If the operator confirms, that value goes out to the device: all ones, cut to the bounds. A limit should be able to say which of its parts (value, minimum, maximum) the device has actually answered for, so the editor can wait for the device instead of sending a made-up setting. Fixed bounds count as always known. A register that has gone counts as no longer known.

Today a DeviceLimit holds up to three registers (limit, minimum, maximum) and can take fixed numbers for either bound instead. Its only check on them is isValid, which says whether the limit register still exists. Nothing says whether a register has ever been read. The register's value cannot show this either. A signed register before its first reply reads -0.01, and a real reply of 0xFFFF reads exactly the same. So the answer has to come from the register itself, through Command's hasValue, and not from comparing the number against some sentinel.

I am giving the limit hasValue, hasMinimum and hasMaximum, and probably hasValues combining all three. A fixed bound leaves its register pointer empty, and a register that has been deleted leaves it empty too. An empty pointer alone therefore cannot tell "fixed" from "gone". Each constructor will record, through minimumFromRegister and maximumFromRegister, whether that bound comes from a register. A fixed bound is then always known. A register bound is known only while its register exists and has answered. The editor also needs to name what it is waiting for and ask those registers to be read. For that I add minimumCode and maximumCode, which are empty for fixed bounds, and registers(), which lists only the registers still alive, in the order limit, minimum, maximum. The dialog uses these to force an update and listen for valueChanged, and then to fill itself in once everything is known.

The test should pin down several things. registers() must return the right list for three of the four constructors. The codes must be empty for fixed bounds. Nothing may count as known before any reply, except fixed bounds. Writing 0xFFFF to a signed register must count as an answer even though it reads as before. hasValues must become true for each combination only once every register it depends on has answered. After the limit register is deleted, the value must count as unknown again, the answered bounds must stay known, and registers() must drop the deleted register.